Opening a large project file uses far more memory than it should. The whole file is read into memory, and then every line is split into its own copied fields before anything is migrated or loaded, so the data is held at least twice at once. Opening from disk should work through the file a line at a time. It must produce exactly the same document as reading the same text does today, including old-layout files from subclasses such as the Vantrel format. A file that cannot be read to its end should report the read failure, not "incomplete".

Today `ProjectFormat::read` loads the whole file and passes the string to `readText`. In `ProjectFileFormat`, `readText` splits the applet line and every item line into `TStringArray`s. It then calls one `migrate` with the applet and the full vector of items, which pads or cuts them to the product's field counts. The text, the split copies and finally the agent's own data all exist at once. The cause is the all-at-once migrate contract: a subclass only gets its fields after every line has been copied.

I'll make `read` virtual and override it in `ProjectFileFormat` to pull lines from a `TextFile::LineReader`. The parsing will move into one template that works over either a `LineCursor` or the reader, so text and file input share the same logic. The migration hook becomes two per-line hooks, one for the applet and one for an item. Each takes a vector of `string_view`s into the current line, so no field is copied until it is stored. I considered keeping a single migrate over owned strings, but that brings back the copies I am trying to drop. The catch with views is lifetime. A view points into a line buffer that the reader reuses, so anything a hook inserts must outlive the read. Vantrel's new fields therefore become literals ("1", "0"), and `migrateOldApplet` and `migrateOldItem` change to rearrange views in place. Padding now fills with empty views. After parsing, I check the reader's status. If it failed, I return that failure rather than the parse's incomplete message.

`CheckStorableFields` takes a `string_view` caption and gets an overload for `TFieldRecord`, since the agent's records probably hold fields that way now. The tests need updating to set fields through `set`. A test should check that reading a file gives the same document as `readText` on its contents, for current and old Vantrel versions. It should also check that a read error is reported as such.